The SDK settings can read the upload filter suffix list from sdkconfig.ini, but nothing reads the Gzip entry under [SDK], which lists the file extensions that should be sent compressed. Transfers need that list to decide which files go up gzipped.

Today this header exposes readers for the new-function flags and for [SDK] UploadFilterSuffix from the parent folder's sdkconfig.ini. UploadFilterSuffix is read through profile.GetString with an empty default and a 260-character buffer, so at most 259 characters. The Gzip key has no reader, so the compressed-extension list can't be reached. I'll add a sibling reader with the same shape. It takes the IProfile and the parent folder, reads [SDK] Gzip with an empty default and the same 260 limit, and is documented next to ReadUploadFilterSuffix. Mirroring the existing reader keeps the profile abstraction testable and the limits consistent.

Callers that decide whether to compress still need a look. They will probably want suffix matching like IsUploadFiltered, but I'm not changing that here. A test should use a fake IProfile to check the file path, section, key, empty default and the 259-character cap.